The list commands file carries its own copy of the Edit > Copy command number, and spells out the main-form refresh by hand. Other command modules are being moved onto shared definitions of the same things. Keeping private copies risks a number drifting from the real command without anyone noticing. It also spreads the same boilerplate around. This file should use the common definitions, and its behaviour should stay the same.

Right now the file declares `constexpr int32_t cmCopy = 3340` next to its own list command numbers. `SendBulletPictureToClipboard` runs that number through `manager.ExecuteCommand` inside a scratch command-target scope. At the end of `SelectListParagraphs` it fetches `GetMainForm()`, checks for null and calls `RequestUpdate()`. The same cleanup is under way elsewhere: the control board code drops its hard-coded normal mouse tool number for `cmFirstMouseMode + mtNormal`, and repeated counting and frame constants are being folded together. So I want to drop the local copy and use the shared `cmEditCopy`. I'm including "commands/ValueCommandActions.h" on the assumption that it exposes both `cmEditCopy` and `RequestMainFormUpdate()`. I still need to confirm that, and that `cmEditCopy` is really 3340, so the bullet picture still reaches the clipboard.

I'm choosing the shared helper over keeping the inline null check because the helper should do the same guarded call in one place. I should check that it skips quietly when no main form exists, as the present code does. The other list command numbers stay local, because no shared header is in play for them. A test should send a bullet picture to the clipboard and check that it arrives there, and run select-list-paragraphs both with and without a main form.